The end-to-end helpers can start lighttpd only over plain HTTP, so nothing against a real server exercises the library's TLS path. We want the same lighttpd WebDAV server to be startable over TLS, using the project's test certificate for localhost and 127.0.0.1. Tests also need a way to build https URLs to it. When lighttpd's TLS module or the certificates are missing, the helper should give a clear reason instead of failing in an obscure way. This lets the WebDAV and threading suites run their existing scenarios over TLS without duplicating them.

Today startLighttpd checks that lighttpd is on the path and that the module directory containing mod_webdav.so exists. It reads lighttpd-webdav.conf.in from serversDir(), substitutes @DOCROOT@ and @LOGDIR@, writes workdir/lighttpd.conf, and hands everything to startOnFreePort. It knows nothing about TLS. urlFor only produces http addresses.

I don't want a second, near-copy of that function for TLS. Instead I'll move the body into a helper inside the anonymous namespace, startLighttpdWith, that takes a certs string. When certs is empty, it behaves as before. When it is not empty, the helper does three more things: it checks for mod_openssl.so in the same module directory, it reads a second template, lighttpd-tls.conf.in, and it appends that template after the WebDAV one before substitution. @CERTS@ is then replaced as well. On the plain path that replacement is a no-op, so both cases can run the same sequence. The TLS template only adds configuration on top of the WebDAV one, so appending is simpler than keeping two full configs that would drift apart.

The public startLighttpd becomes a thin wrapper that passes an empty certs. The new startLighttpdTls refuses an empty certs with "no test certificates" rather than quietly starting a plain server, which would otherwise hand https tests an http port. Both wrappers sit after the anonymous namespace. That way they can call the helper, and the helper can use startOnFreePort, which is defined above it in that namespace.

Some details matter for the failure reasons. The missing-module message names the package lighttpd-mod-openssl, so a skipped run says what to install. The template error now mentions "the lighttpd templates in" serversDir() instead of one file name, because either read can fail. The config file and log name become lighttpd-tls when certs is set. That keeps the output of a TLS server apart from a plain one in the same workdir, which matters for the threading test and for the kept work directories I look at after a failure. I'll also add secureUrlFor, the https twin of urlFor, and declare both new functions in the header, startLighttpdTls after apacheInstalled and secureUrlFor next to urlFor.

Other pieces come with this. The lighttpd-tls.conf.in template has to exist in the servers directory, and it must turn on mod_openssl and point at @CERTS@. The file names it expects under that directory still need a look against the certs helper. The WebDAV suite gets a lighttpd_tls entry that uses https URLs and destinations. The threads test becomes parameterised on secure. The peer scenarios pick https URLs when a scenario asks for them.

Tests should pin down a few things. Every existing WebDAV operation should still succeed against lighttpd over TLS, including MOVE and COPY, whose Destination header carries the https scheme without a port. Concurrent calls over TLS should each get exactly their own bytes, since the threads' first calls race to create the single TLS context. The plain lighttpd entries must keep passing unchanged, which shows that the shared helper behaves exactly as the old function did when certs is empty.